A sync currently fetches every recording on the camera card that the download folder doesn't already hold. That includes recordings that retention has already deleted from the folder, and recordings too old for retention to keep. Each of these comes back on every sync, only to be removed again, which wastes transfer time and disk space.

Beyond that, nothing records which file arrived from the card, where it went, or what it hashed to. A sync should leave such recordings on the card and say why. Each finished download should be written to the folder's download journal. If the journal can't be written, the user should be told.

Today DownloadFile works out the recording's details and builds a LocalArchive from the folder alone. When plain and skipWhenSafe hold, it asks the archive for an existing copy and otherwise downloads. Nothing checks whether retention already took this recording, or whether its created time is before the cutoff retention keeps. Both cases fall through to a full fetch. A finished download only emits fileSaved and leaves no record behind, so later runs can't tell a retired recording from a new one.

In this function I build the archive with the worker's layout as well as the folder, so it can read the journal in the right place. The check comes before the copy lookup, under the same plain and skipWhenSafe condition, because for one-off downloads the user asked for the file. The recording is too old only if both notBefore and recording.created are valid and created is earlier. In that case I emit skipped with Retired or TooOld, then downloadFileFinished, and return. The queue already skips obviously old files before starting a worker, using its own test. The worker check still matters for recordings whose created time is known only once their details are fetched.

After a Done outcome I write a Saved journal entry. It records the card bytes, the saved size taken from the file on disk, the created text, the camera as host and port, the path relative to the archive folder, and the file's sha256. When the file landed under a different name because an older recording already holds its own name, I add a Beside entry pointing at that own-name path, with no hash. If either append fails I emit journalFailed with the saved path. fileSaved still follows, because the bytes did arrive. The header needs layout, notBefore, the Skip enum and the two signals, and the queue maps skipped onto the new Retired and TooOld results.

Tests should pin down several things. A retired recording in a sync is skipped with Retired and never fetched. An old one is skipped with TooOld. Neither is skipped on a non-sync download. An invalid created time or notBefore never counts as too old. A download that has to go beside an older recording writes both journal lines. An unwritable journal still reports fileSaved alongside journalFailed.